An automatic sync can step the clock by up to MaxStep every time it runs. So repeated timer runs can move the clock much further than MaxStep within a day, and no single run looks wrong. Automatic runs should be held to whatever part of MaxStep the automatic steps of the last 24 hours left unused, and the command line needs a way to pass that share.

The options struct for the sntp command holds maxStep (0 means no limit), allowLargeStep and automatic. Nothing limits an individual run below MaxStep. The controller knows how much the automatic steps of the past day have used, through its ledger, so it can work out what is left. The command needs an option to carry that figure. I'm adding stepBudget as an std::optional<double> rather than a plain double, because 0 already means "no limit" for maxStep, and a budget of zero must mean "no step at all". The budget only narrows the limit. Bound takes the smaller of maxStep and the budget, or the budget alone when maxStep is 0. The keeper's bound is fixed before the keeper starts.

Parsing has to reject a budget without --sync. It also has to reject one combined with --allow-large-step, and any value that is negative, non-finite or has trailing text. When a refusal is caused by the budget rather than MaxStep, the refusal message should say so. Tests should pin down a zero budget, the budget narrowing a larger maxStep, the budget applying when maxStep is 0, and the rejected argument combinations.